On x86-64, the baseline variant (the one chosen when the processor has neither AVX2 nor AVX-512) still converts a contiguous run of float samples to 16-bit integers with a loop left to the auto-vectoriser. The AVX2 and AVX-512 variants already get hand-written run loops. The baseline should get the same treatment, because it is what older or limited x86-64 machines fall back to. It must still build without special compiler flags and must produce exactly the same integers as every other variant, including for not-a-number, infinities and out-of-range samples. Other architectures should keep today's behaviour.

The dispatch table `kLoops` always lists `baseline::loops` first. On x86-64 it then lists `avx2Loops()` and `avx512Loops()`, and those two swap in their own run loops (`runAvx2`, `runAvx512`) where measurement favoured them. The baseline entry has no such override, so its run path is whatever the vectoriser makes of the generic conversion. The baseline is compiled without any ISA flags. Even so, SSE2 is part of x86-64 itself, so a hand-written SSE2 loop is available there without adding a flag or a runtime check. I'll add a `baselineLoops()` builder inside the existing x86-64 block, in the same style as the other two. It starts from `baseline::loops` and replaces `run`. `kLoops` then uses it in the x86-64 branch, and the `#else` branch keeps plain `baseline::loops`. The baseline stays the first entry, so selection by index should be unaffected, but I still need to check how the selector indexes the table.

I'll keep the two-pass scheme the other variants describe: a cheap quick pass, and an exact pass only when the quick pass sees something it can't trust. AVX2 and AVX-512 flag that with a running 32-bit minimum. SSE2 has no 32-bit integer minimum. I'll use a different property instead: `_mm_cvttps_epi32` returns INT32_MIN for not-a-number and for anything outside the 32-bit range. So the quick pass multiplies by 32767, truncates, and ORs in a `_mm_cmpeq_epi32` against INT32_MIN. Values that are large but still inside 32 bits need no check, because `_mm_packs_epi32` saturates them to the 16-bit limits. A product that lands exactly on INT32_MIN gets flagged as a false alarm, but the exact pass returns the same result for it, so the only cost is time.

The exact pass caps the product at 32767 with `_mm_min_ps`. When an operand is not a number, minps returns its second operand. With the cap as that second operand, a not-a-number input becomes 32767, and an `_mm_cmpord_ps` mask then forces it to 0. Positive infinity is capped to 32767. Negative infinity and very negative values truncate to INT32_MIN, and the pack saturates those to -32768. This has to match the documented exact conversion bit for bit.

Both passes handle eight samples per step, as two groups of four packed into one 128-bit store. Loads and stores are unaligned, so no alignment assumption is made about the caller's buffers. Any remainder under eight, including a whole count under eight, goes to the existing scalar `convertRun`. That tail is exact in both passes, so it never has to report out-of-range values. The flag is read once at the end with `_mm_movemask_epi8`. Because the exact pass re-reads the input, `out` must not overlap `in`, which I assume is already the contract; I still want to check that. I'll also add a note to the file header saying the baseline's run loop is written with SSE2, and extend the measurement comment.

Tests should compare the new run loop against the scalar reference. They should cover not-a-number, both infinities, ±1, values that land exactly on the ±32767 boundary after scaling, values far past 32 bits, and a value whose product truncates to INT32_MIN. Each should be placed both inside the vector body and in the tail. Lengths 0 through 7, 8, and odd lengths above should be tested too, along with buffers at unaligned offsets. One test should also check that the table's baseline entry on x86-64 still produces identical output to the AVX2 and AVX-512 entries.